The file dialogs show their type column in English ("Folder", "unknown"), and the Linux filters offer "all" as the all-files choice. The rest of the window is Chinese, so the dialogs should also name types in Chinese, with Access and PostgreSQL backup files recognised, and say "所有檔案".

Today RunFileDialog builds a non-native QFileDialog and leaves the type column to the toolkit, which gives English names whatever translations are installed. Translations are not the lever, so I plan to subclass QFileIconProvider and override only type(). Its icons stay as they are. The provider has to outlive the dialog, so it sits on the stack before the dialog. The naming itself goes into a plain function that takes a folder flag and a file name, so it can be tested without Qt. It returns "資料夾" for folders, "Access 資料庫" for .mdb or .accdb in any case, and "PostgreSQL 備份檔" for .backup. Any other extension is upper-cased and followed by " 檔案".

The edge cases are a leading dot such as .bashrc, which marks a hidden file and not an extension, a trailing dot, and no dot at all. Each of these gets plain "檔案". The test should cover each one, plus mixed case such as SHOP.MDB and a generic extension like .so. The filter constants for pg_dump, SQLDMO and restore also need "所有檔案" instead of "all". The restore filter's "*.*" probably should become "*", so names without a dot still show.